In windows that act like dialogs, the button drawn as the default is always the window's default button. Enter, though, presses the focused button when a button has focus. The highlight can point at one button while Enter presses another. The highlighted button should always be the one Enter would press.

Today setDefaultButton clears setDefault on the old default and sets it on the new one, and nothing else touches the default look. The event filter, however, sends Enter to the focused button first. Whenever focus sits on another button, such as Ask while Exit is the default, the drawing lies. I want one place that works out the Enter target: the focused button if it belongs to m_window, else m_default. That place moves the default look only when the target changes. It keeps its own QPointer to the marked button, because m_default no longer says which one is drawn. It runs from setDefaultButton and from QApplication::focusChanged. Checking window() keeps buttons focused in other windows out. With no default and no focused button, nothing is drawn.

The header comment should say the Enter target is drawn as the default. The places that hand out initial focus should also set WA_KeyboardFocusChange so the focus frame shows. A test should start a run and check three states. First, a focused Ask is drawn as the default and Exit is not. After clicking Ask, the answer box's OK takes the look. After Enter in the text box disables Ask, the look moves to Exit.